When the user's own ban database cannot be made, for example because a plain file sits where its folder should be, opening it only reports that no ban database is there. The advice is to start without --db, which is exactly what the user just did, and follow keeps retrying. The message should give the real cause of the failure.

Right now SqliteConnection::Open does its own stat and throws "no ban database is there" only when errno is ENOENT. The follow command repeats that check with its own wording. Neither knows that prepareDatabase tried to create the file earlier in this run and failed. Also, a file sitting where a parent folder should be gives ENOTDIR, so that case slips past the check entirely. I'll route Open through the shared helpers in DatabaseLocation: databaseFileMissing covers both ENOENT and ENOTDIR, and missingDatabaseText adds the remembered reason when this path is the one prepareDatabase could not create. That keeps the wording the same across Open and follow, so neither builds its own message.

The follow command also has to drop its "db init" hint in this case. The connect advice should tell the user to make the folder writable or pick another location. The test I have in mind puts plain files at data and pbbans.dat. It then checks that db stats and follow print the exact "could not be made (Not a directory: …)" line, and that follow exits with status 2.